Our logs are opened with a plain append, unlike saves. That append follows any link, even one another user left in a shared folder, creates a file where a dangling link points, and can hang on a pipe. Logs should be opened with the same care as saves.

Today the study log and the enhancement comparison log are both opened with std::fopen(..., "a"). That open follows every link and creates through a dangling one. On a FIFO it blocks until a reader turns up. write_file_atomically already resolves names through locate and a Place, which follows our own links and refuses links another user planted. I want one platform call that reuses that walk and returns a std::FILE*, so both callers keep their fclose handling. The header therefore needs <cstdio>.

The call refuses any existing name that is not a regular file. It opens with openat from the folder the walk found, using O_NOFOLLOW, O_APPEND, O_NONBLOCK and O_CLOEXEC, and adds O_CREAT|O_EXCL only when there is no file yet. After the open, fstat must show a regular file and, where the file was already there, the same device and inode the walk saw. fdopen takes over the descriptor, so Fd needs a release(). Tests should cover a new log, an older log, our own link, planted and dangling planted links in a sticky folder, a pipe and a device. A refused open must leave the folder unchanged, and an alarm should catch any open that waits.